The depth-ordering benchmark does not show how a room behaves when it holds very many instances at varied depths. It reuses the stepped instances and reports only an average per insertion. I want it to fill a much larger room with instances of random depths and to report both the fill time and the time to empty it. That gives depth-insertion work a realistic worst case to measure against.

Right now the benchmark inserts the 10,000 `moving` instances into a `CInstanceList` with `AddByDepth` and prints nanoseconds per insertion. Their depths are whatever `MakeInstances` and the stepping leave them, which are probably not spread out. The insertion rule walks to the first instance whose key is greater, so clustered depths can hide the quadratic cost. The teardown loop that removes from the head is not timed at all, and `moving` is only freed after the room is emptied.

I am building a separate set of 100,000 instances with `i_depth` drawn from `Next` over a signed range, centred on zero. That makes ties rare and insert positions scattered. Because `moving` is freed first, the two sets do not stack up in memory. I time the fill and the head-first removal separately and print total seconds alongside the per-insertion figure, since at this size whole seconds are the readable unit. Removal from the head should stay cheap, and timing it shows whether any change to insertion makes removal slower. The order produced must stay exactly the old linear walk's order, including ties, NaN and signed zeros. A randomized test against a slow model of that walk should pin this down. The benchmark itself checks nothing and only measures.